When I call `_measure` with `targets`, I get per-draw target means and standard deviations for each seed space. Nothing tells me whether a target word's lean toward one space over another is more than noise. I want `_measure` to report a bootstrap test for each target and each pair of spaces. Each row should give an estimate, a confidence interval, a p value, an adjusted q value, an effect size, and the token and line counts behind it. The number of resamples should be settable as `resamples`, defaulting to 1000, so results can be trusted without separate ad hoc scripts.

Right now `convert` reads eleven keyword parameters into a `MeasureRequest`, ending at `shards`. The result dict `measure` builds carries the per-draw results under "draws" and the wrapped calculator, and nothing about whether target differences are significant. The pipeline side is getting a bootstrap: `run_measurement` starts it when targets are present, feeds each draw's line effects into it, and stores the finished rows in `Measurement::target_tests`. `MeasureRequest` also gains `resamples`. So this binding file has two jobs. It must accept the new argument, and it must expose the new rows.

For input, I append "resamples" as the twelfth name in `kParams`, leaving the two required positionals as they are. I read `a[11]` with `to_u64`, defaulting to 1000 to match the struct's default. For output, I could emit one dict per `TargetTest`, but a column-oriented dict fits better. It has one list per field (word, space, other, estimate, ci_low, ci_high, p, q, effect_size, tokens, lines) with rows in order, and it converts straight into a dataframe on the Python side. A small `target_tests` helper built from `list(rows, field)` keeps this compact. It also guarantees every column has the same length, even when there are no targets and the vector is empty. In that case the lists are simply empty, not missing, so callers need no special case. The `_measure` docstring in the module table also needs `resamples=...`.

A test should check three things. Passing `resamples` reaches the request. Omitting targets yields a "target_tests" entry whose lists are all empty. With targets, every column has the same length and the rows follow the pipeline's order: per pair of spaces, then per target. A test should also check that a fixed seed gives reproducible intervals. It is probably worth confirming separately that a zero `resamples` is handled sensibly by the bootstrap code.